The RTF code contains two separate helpers that do the same hex-digit decoding: one in the picture collector and one in the tokenizer. They could drift apart over time. Hex digits should be decoded by one shared piece of logic so that `\'xx` escapes and picture data read hex the same way.

PictureCollector.cpp has a file-local `hexDigit` in its anonymous namespace, and `appendHex` uses it to turn each character into a nibble, skipping anything that returns -1. The tokenizer has its own `hexValue`, which does the same thing except that it calls `isDigit` for the decimal case, and `readHexByte` uses it. Both accept upper and lower case and return -1 for anything else. The duplication is harmless today, but a later fix to one copy could miss the other. I will move a single `constexpr int hexDigitValue(char)` into the tokenizer header inside `tarvek::rtf`, delete both local copies, and have PictureCollector include RtfTokenizer.h. I prefer a header-level `constexpr` function to making one file's anonymous-namespace helper visible to the other, because it keeps the function inline and free of extra linkage.

The behaviour has to stay identical. Decimal digits and both letter cases map to 0–15, and every other character gives -1. That means `appendHex` still skips whitespace and line breaks, and `readHexByte` still stops at the first non-hex character. It is worth checking that `isDigit` has no other callers that depended on it. A test should cover a mixed-case `\'Ab` escape and a `\pict` body with embedded whitespace, and check that both produce the same bytes as before.